When a run has no later trials, the untouched-category output file is written in the background while pricing runs. That background write currently starts before the state costs file is produced. The state costs flush then has to wait behind the larger output write, which delays the start of pricing. At the end of a run, the pricing objects are kept alive until the .kvomn write finishes, which holds memory longer than needed. The goal is to overlap disk work with computation better, without changing what gets written.

In Execute, when fLaterTrialsDeferred is set and fCategories is absent, the code builds a TUntouchedCategoryOutput and hands its Save to runBeside right after the initialisation check. Only after that does it call fCosts->StateCosts() and report the _StateCosts.tab file. So the small state costs file is flushed while the big .kvo flush is already in progress. A flush of a small file waits for whatever the disk is writing at that moment, so the serial work ahead of the trial loop gets longer. I want to start the background write after StateCosts and the school sample load instead, just before the loop. It still overlaps the pricing, which is its purpose. The snapshot captures c and *fOutputs, and neither is touched by StateCosts, so the content should stay the same, though I should confirm StateCosts leaves fOutputs alone.

In FinishRun, WaitForKvomn is called before fCosts and fBenefitsCollector are reset. The .kvomn writer reads the configuration, the metric list, the definitions in the results file and the categories, and none of that belongs to the pricing objects. So I can free those first and wait afterwards, while still keeping the categories and fOutputs until the wait returns. I will put that dependency in a comment so that nobody later moves the category resets ahead of the wait.

A test should check that the .kvo and .kvomn contents are byte-identical to before, both with and without deferred later trials. It should also check that a failed .kvo write is still reported by SaveOutput.